The tool reads every movie, and every frame of one movie, strictly one after another. Batches of movies and large contact sheets take far longer than they need to on machines with many processors. I want render, sheet and video to read several movies, or several parts of one movie, at the same time. By default this should use every processor, and a setting should cap the number. I also want a command that measures rendering speed per movie. It should report milliseconds per frame (median and 95th percentile) after a warm-up pass, frames per second and peak memory, with optional JSON output, so that renderer changes can be compared.

This file holds the usage text, the value-option table and CheckCommand. Today CheckCommand accepts only help, info, render, sheet, video and inflate, and --json is documented for info alone. The work itself lives elsewhere: a RunBench entry point, ForEachMovie taking a jobs count, and sheet splitting its frames into runs. Here I need the front-end pieces. First, a --jobs value option parsed through the existing Count helper into o.jobs, with usage text saying it applies to render, sheet and video and defaults to the processor count. Second, bench added to the accepted commands and to the command list in the help. Third, --json described as serving info and bench.

I am parsing --jobs with Count rather than a custom parser, so the checks and messages match --columns and --cell-width. Callers treat jobs of 0 or less as "use DefaultJobs()". That means the default needs no special value in this file, provided Options::jobs starts at 0, which I still need to confirm. I also need to check whether Count accepts 0 or rejects it. The bench help wording promises a median, a 95th percentile, one warm-up pass, frames per second and peak memory, so RunBench must actually deliver all of those. Tests should check three things. "bench" is accepted as a command and an unknown command is still rejected. --jobs stores its count and rejects a non-number. The help text lists both additions.